The window that opens for a social (third-party) login has no frame of its own. It shows only the embedded page below a blank strip. It has no caption text, no way to drag it, and no buttons to close it or reload the page. Users need a proper frame: a caption reading "其它方式" that stays put whatever the social page calls itself, the ability to move the window by its caption, and working close and refresh buttons. The login window should behave like the client's other windows.

Today `Init` turns the window into a custom-styled form with rounded corners and creates the browser view. `Layout` pushes that view down by a hard-coded 18-pixel "caption picture" height plus a margin, but nothing is ever drawn there. `OnTitle` exists and is called on `WN_TITLE_CHANGE`, but it is empty. Apart from the sizing hit test that `OnLButtonDown` runs first, `OnLButtonDown` and `OnLButtonUp` only forward clicks to whichever child control is under the cursor, and there are no frame controls to hit. So the caption area is dead space.

I want the frame built as real controls on the form: a caption image, left, right and bottom border images, close and refresh buttons, and a title label. Their setup and placement get their own frame source. `Init` calls the frame setup before the browser is created, so the controls exist by the time the first layout runs. `Layout` moves out of this file and becomes responsible for every child, not just the view. It keeps the last laid-out client size so it can skip work when nothing changed.

For the caption text I am dropping the empty `OnTitle` hook rather than filling it in. On every title change I set the label straight to the fixed "其它方式". The page title is whatever the provider chooses, while the caption should name the way of logging in. Refreshing it on `WN_TITLE_CHANGE` rather than only once probably matters in case anything else touches the label.

For input:
- In `OnLButtonDown`, the sizing hit test still runs first, so the resize edges win over dragging. A press on the caption image or the title label sends `WM_SYSCOMMAND` with `SC_MOVE + 1` to start a move.
- In `OnLButtonUp`, the control still gets its own button-up first, so it can clear its pressed state.
- The close button then calls `Close()` and the refresh button calls `view.Refresh()`. Both return right away, so nothing touches the form after it closes.

A test should check several things:
- After a title change, the label reads the fixed caption and not the page's title.
- A click released on the close button closes the window.
- A click released on refresh reloads the view.
- A press on the caption starts a move, while a press on a sizing edge still sizes the window.
- The view still sits below the caption after layout.